A bottom-up BMP whose single stored row is larger than the held-block size makes the reader claim memory for the whole row before any of its data has arrived. A tiny, truncated file that claims a width of a billion pixels can therefore ask for gigabytes up front, or fail as out of memory, when it should simply be reported as ending early. Memory held for rows should follow the data actually read. Such a file should get the usual "pixel data ends early" report, except where size_t cannot hold the row at all.

Today `hold_stored_rows` sets `block_rows` to `bmp_held_block_bytes / row_bytes`, clamped to at least 1 and at most `layout.rows`. For each block it calls `allocate_block` for `count * row_bytes`, calls `image_out_of_memory` if that fails, and then copies input into the block with memcpy. When one row exceeds `bmp_held_block_bytes`, the block is exactly one row of any size, and all of it is allocated before a byte arrives. The input decides how big the first allocation is, not the amount of data present. That breaks the idea that blocks are "taken when the data reaches them".

I am making each held block a `std::vector<unsigned char>` in `held_blocks`. I reserve `min(bytes, bmp_held_block_bytes)` and append with `insert` as `in.available` delivers data. Blocks of ordinary size still fit in one reservation and are never moved. A row that is larger grows geometrically from the block size, so the memory stays within a constant factor of what was actually read. I could have allocated row-sized blocks in pieces myself, but a vector gives the doubling for free and keeps `row_bytes_for` a plain `.data()` lookup. The `ends_early` row count now comes from `block.size() / row_bytes`. The `memory_block` type and the array.h include are no longer needed here. The member's type in the header changes, and the policy comment describing held blocks needs to say that oversized rows double as their data arrives.

One behaviour changes. The old code reported a failed allocation through `image_out_of_memory`, but vector growth throws `std::bad_alloc` instead. I still need to check how that propagates through the reader for a genuinely huge complete row. The test should pin down a file of two rows of 1000000000 pixels, cut short. On a 64-bit size_t it must report "BMP: the pixel data ends early, in row 2 of 2". Where size_t is narrower, it must give the too-large-to-hold message.